Identifier lookup in the preprocessor slows to a crawl on inputs with many names made of the same characters in a different order, such as P12_3 and P21_3, or generated macro families like M012345 and M012354. The name hash is a plain sum, so all of these land in one bucket, and every lookup walks an ever-longer chain comparing spellings. Lookups in such inputs should stay fast. Nothing else may change: each name maps to exactly one entry, macros are still visited newest first, and resetting the table still forgets everything.

Today Lookup masks the hash to a bucket and walks that bucket's singly linked chain. For each entry it compares the length and then runs memcmp on the spelling. If nothing matches, it sets the bucket's bit in used_, makes an entry, and pushes it onto the head of the chain. The header says the name hash is a plain sum. That makes it blind to byte order, so every permutation of a spelling lands in the same bucket. Each lookup in such a bucket is linear in the chain length, and the entries share a length and often long prefixes, so memcmp does real work each time. With a few hundred permuted names, tokenizing turns quadratic.

The obvious fix is a better bucket hash. I can't make that change here: the header comment says the chains fix the order in which macros are visited, and the hash is probably computed elsewhere and relied on by callers. The test also expects HashName to give every permutation the same value. So I keep the buckets and chains exactly as they are and add a side structure only where it is needed.

I will keep a per-bucket counter, chainLength_, which stops counting at kCrowded (8). Below that limit the chain walk stays, and I add a cheap check of a stored 32-bit hash before the length and memcmp checks. Once a bucket reaches kCrowded, I enter every entry in its chain into one shared open-addressing table. That table is keyed by SpellingKey, which multiplies and mixes the bytes eight at a time and so depends on their order. From then on, lookups in that bucket probe the table instead of the chain. New entries in a crowded bucket are still pushed onto the chain head as well, so the visit order is kept. The table grows when it would pass half full, to at least 4096 slots and doubling after that, so it stays a power of two and probes end quickly at an empty slot. It stays empty until some bucket becomes crowded, so ordinary inputs pay nothing beyond the counter.

There are some edge cases. The tail read in SpellingKey must copy only length − i bytes into a zeroed word. A hit in the table must compare length and spelling, not just the key. The switch-over happens on the insert that makes the counter reach kCrowded, and that insert itself is covered by the walk over the chain. After that, the counter stays at kCrowded, so the next insert goes straight to IndexAdd with the key already computed in Lookup. Clear must zero chainLength_ for each used bucket and wipe the table when indexed_ is non-zero. Otherwise stale pointers into a reset arena would survive.

In the header, IdentEntry gains a hash field, and the class gains the counter array, the slot vector, the count, and the helpers. Anything else that builds IdentEntry or relies on its layout probably needs a look, and MakeEntry's field setup should be checked too.

The test should build a few hundred permutations of one name and assert they share a hash. It should then check that repeat lookups return the same distinct entries, and that a name never entered gets a fresh entry that is then found again. ForEachMacro must visit entries newest first. After Setup, a lookup gives a non-macro entry and no macros are visited.